The crash-upload tests include one that actually crashes a helper program with a segfault and then restarts it to check that the leftover record gets uploaded. That test and its helpers in the shared crash test header are to go, leaving the upload tests to run in-process.

The shared CrashRig header carries two helpers besides the rig. runCrashChild puts VARNELO_CRASH_CHILD at the front of the arguments, starts it with test_support::startProgram and waits for it with waitpid. endsBySignal checks WIFSIGNALED and WTERMSIG. Their only user in the upload tests is NextStartUploadsTheRecordTheCrashLeft. That test runs the child with "segfault" and expects SIGSEGV, then runs it again with "start-and-wait" and checks the server got one body with "Signal 11" and version "9.8.7", and that pending-crash.txt is gone.

I am dropping that test and both helpers. With them gone, the sys/wait.h and run_command.h includes become unused here, and signal.h becomes unused in the test file. Other test files or the build may still use runCrashChild or the VARNELO_CRASH_CHILD define, and the child target may no longer be needed. I need to search for those before removing anything more. The in-process upload tests stay as they are, including the apport report truncation one.